On the printed customer account statement, every row shows "0,00" in whichever of the Borç or Alacak columns does not apply. Paper statements normally leave that cell blank, and the zeros make the page noisy and harder to read. A zero debit or credit should print as empty, while the Bakiye column keeps showing its value, including zero. The Vade Tarihi column also needs a little more room.

Right now the statement builds its columns with one amount format, f, taken from kTutar, and uses it for BORC, ALACAK and BAKIYE alike. Each movement is either a debit or a credit, so the other cell always renders as "0,00". The format string appears to follow a section syntax like the Miktar column's ",0.;-,0.", with positive and negative parts split by a semicolon. So I can add a zero section that is only a space and leave the value handling alone. I'll define bosSifir as f followed by "; " and use it for Borç and Alacak only. This assumes kTutar has exactly the positive and negative sections and no zero section yet, which I should confirm. Bakiye keeps plain f because a zero balance means something and must stay visible. The footers for ToplamBorc and ToplamAlacak go through placeholders, not the column format, so they probably don't change, but I should check.

Separately, I'm moving three characters from Açıklama (45 to 42) to Vade Tarihi (19 to 22), so the total width stays the same. The statement test currently expects "800,05 0,00 800,05" on the Devir line and "250,35 0,00 1.050,40" on a movement row. Those expectations need to drop the 0,00, which pins down both the blank zero cells and the balance that still prints.